Making ready ahead of a bell does only the generic first-start work, so the bell still loads its own file when it rings and can start late. Worse, when another sound is playing, the idle step after it lets the player go, and the bell is no longer ready. The due bell should be fully ready at its own volume, and it should stay ready until it rings, until a stop, or until its minute is past.

Today Playback::prepare() takes no arguments and only forwards to player_.prepare(). The player knows no path and no level, so it cannot build the pipeline for the actual file. Also, goIdle() calls player_.unload() once the current sound and any queued announcement finish, and that drops whatever was made ready. I'll have prepare take the filename and volume and pass the player a level from playerLevelFor(vol), falling back to the player's current volume. Playback remembers the file, volume and a deadline 65 seconds ahead, which is a minute plus slack for a late pass. goIdle then makes it ready again if it is still due.

The memory needs clearing in two places. MPPlay clears it when the same file is opened, so the bell isn't readied again after ringing, and cmdDurdur_Click clears it on a stop. The player interface, the fake and the wrapping test player all need the new signature. The test should pin these four cases: the bell is readied again after an exit bell and its announcement finish; it is not readied again once it rings; a stop clears it; and after 70 seconds it is dropped.